Today a theme or vendor picture is decoded whenever its header reports a size within the bound for its use. That header can be false. A PNG can say 100 x 100 and inflate to gigabytes. An ICO entry can hold a huge PNG. A GIF can report a one-pixel frame over a vast logical screen. An SVG can pull in other pictures. A gzip SVG can inflate to 4 GB. A small file can therefore still exhaust memory. We want such pictures left out with a named log line, and tests that prove it with realistic hostile files that stay small on disk.

The picture reader decides from the header alone. A few KB of file can claim a modest size and still carry data that decode to far more. It can also be in a format whose reported size is not what the decoder allocates. The fix is to take only PNG, JPEG and BMP, where the real decoded size is known before decoding, and to leave the other formats out. Before I change the reader I need test pictures that show each lie. The test support header offers a PNG that claims a size but is missing its rows, so it needs more builders.

Writing gigabyte-scale inputs to disk is not an option. I will build the streams cheaply with zlib. After a full flush, a deflated unit depends on nothing before it, so it can be repeated any number of times. I can patch the Adler-32 for zeros directly: its byte sum stays 1 and its sum of sums counts the zeros. A gzip check value is costlier to fix, and a reader only finds it wrong at the end, so I leave it wrong and say so in the comment. The builders are a PNG inflating to a given count of zeros, plain or interlaced; the honest one-colour pictures built from it, where the interlaced one counts the Adam7 pass rows pixel by pixel; and a gzip of spaces.

On top of these I want one list of hostile pictures, each with a name, its bytes and the log reason, so that every use can be tested against the same set. The SVG that names an outside path needs that path passed in. The tests should check that each picture is refused with its reason, that every file stays under 2 MB, and that the honest 20,000 x 20,000 PNG still decodes where its bound allows.